The thermal driver's fixed identities (its trace control GUID, sensor ids, class id and radio-state control codes) are defined separately in the driver, the host and the tests. So a test can pass even when the driver drifts from what outside tools expect. I want one shared definition of these identities that the driver, the host and every test rely on. Then a test proves the driver honours the published contract, not just its own private copy.

Today the module test in DriverModule.DetachEndsTracingAndTheClassObjectEntryPoint enables its trace session with trace::kTraceControlGuid from driver/trace.h. It then checks IsTraceProviderRegistered against that same constant after DLL_PROCESS_ATTACH and again after DLL_PROCESS_DETACH. That check is circular. It takes the GUID from the driver's own header, so changing the driver's value would leave the test green, even though any external trace consumer would lose the provider. The sensor identity strings, the CLSID the host loads and the radio-state control codes follow the same pattern: each is spelled out locally in several places. I am moving all of them into one platform-level contract header. The driver, the host (which now passes CLSID_ThermalDriver to host.Load) and the tests all include that header.

I could keep trace::kTraceControlGuid and point the test at it, but then the test only measures the driver against itself. Referring to GUID_THERMAL_DRIVER_TRACE_CONTROL makes the assertion independent of the driver's internals. I still include driver/trace.h in this test. Whether trace::kTraceControlGuid should remain, or be defined from the contract value, needs a look across the driver. The test should still pin three things: the provider registers under the contract GUID on process attach, it is gone after process detach, and at least one event was recorded (recorder.Count() greater than zero). The other test files should switch to the shared constants the same way.